When neither the runtime/registry variables nor HOME are set, the runtime folder (pipes, lock files, service pid) and the registry default to a per-user folder under the shared /tmp. Today that folder is accepted as long as it is a directory. Any other local user could have created that name first, as their own folder, as a link elsewhere, or with open permissions, and we would still put our pipes, locks and settings there. The default should only be used when it is a real folder owned by this user with mode 0700. Otherwise callers should get a clear failure, and the marshal should refuse to start and name the folder.

Right now `cached_dir` builds `/tmp/varnex-<uid>` plus a sub-folder when neither the specific variable nor the base variable is set, and hands it to `posix_make_dirs`. That helper walks the path and calls `mkdir(…, 0700)` on each component. It ignores `EEXIST`, and at the end it uses `stat` only to check that the result is a directory. A folder that already exists under that name passes whatever its owner or mode. Because `stat` follows links, a link pointing at someone else's directory passes too. The 0700 requested from `mkdir` also only applies when we are the ones creating the folder, and even then the umask can strip bits.

I want a separate step, used only for the `/tmp` default, that settles the per-user root before any sub-folder is built. It tries `mkdir(out, 0700)`. If that succeeds, it follows with `chmod(out, 0700)` so the umask cannot leave us with less than intended. Any `mkdir` error other than `EEXIST` is returned as is. Then it calls `lstat`, not `stat`, so a link is seen as a link and refused with `ENOTDIR`. A folder not owned by `geteuid()` gets `EPERM`, and a folder whose permission bits are not exactly 0700 gets `EACCES`. I check the existing folder rather than repairing it, because chmod-ing or removing a folder another user owns is neither possible nor desirable. The user-chosen paths from the variables or HOME stay as they are. Those are the user's own choice and do not sit in a shared folder, so the check applies only to the `/tmp` fallback.

When the check fails, `cached_dir` returns nullptr and clears `cache->path`. That way a later call creates the folder again instead of reusing a stale path. The comment on the cache and the header comment on `os_runtime_dir`/`os_registry_dir` need to say that nullptr is possible and that the reason is in `os_error()`. Every caller now has to handle nullptr. `posix_runtime_path` checks for it before joining. The registry's `key_file` has to check it before building a `std::string` from it. Any other users of these two functions probably need the same look.

For a clean startup failure I add `os_check_private_dirs`. It asks for both folders, keeps `errno`, and writes the refused `/tmp/varnex-<uid>` name into the caller's buffer. The marshal calls it early, before creating its instance mutex, and logs a fatal message with the folder and the error code. I also make `posix_make_dirs` return true at once when the full path already is a directory. That moves the `struct stat` up to the top of the function. It probably skips needless `mkdir` calls on parent components where a failure other than `EEXIST` could otherwise stop us.

There are edge cases. The `snprintf` into the 64-byte buffer cannot overflow for a uid, but I still guard it with `ENAMETOOLONG`. An overlong final path still falls back to `/tmp` exactly as before. The ownership check compares against the effective uid while the name uses the real uid. For a process running as another user through setuid those can differ, and that is worth keeping in mind. The registry also needs to stop treating an unreadable key file as a missing one. Otherwise, when a read fails, the existing values would be overwritten with only the new one.

Tests should run as a spare uid, so they need root. They should show that a missing folder is created with mode exactly 0700 even under a loose umask. They should also show that a pre-existing folder owned by another uid, a folder with mode 0755, and a link to a directory are each refused with the matching error. In those cases the marshal should exit with the fatal message naming the folder. A registry test can also pin that an unreadable key file makes the write fail with `EACCES` and leaves its contents unchanged.